In the interval dialog, pressing the question button can leave the answer unreachable. If the sound engine fails to start and shows an error message, the question finishes behind that message. Afterwards the user cannot evaluate an answer. The question should stay answerable.

Today OnQuestion starts the question in m_procedure, starts m_timer with INTERVAL_TIMER_MS, calls StartSynthesizer, and only then disables IDC_INTERVAL_QUESTION. If the engine fails to start, the failure message it shows runs its own event loop. Because the timer is already running, its ticks are delivered inside that loop and can drive the question to its end while the message is still up. When the message closes, the state no longer matches what the answer path expects. The answer branch runs only when the state is INTERVAL_QUESTION and the timer is not running, so the answer is probably lost.

The fix is to reorder the calls rather than guard the tick handler or pause the timer around the message. The button is disabled first, the engine is started next, and the timer is started last, so no tick can arrive before the engine step returns. I'll add a comment explaining the order so nobody swaps it back. A test should make engine start fail and check that no tick is handled during the message. It should also check that the question can still be answered afterwards.